Test helpers can wait for a window by a caption in the system code page, but not by a caption in another code page. Tests needing that now poll with their own loops around the helpers. Waiting by a UTF-16 caption should be supported directly, both for a launched program and for its descendant processes.

Today RunningProgram::waitForWindow enumerates top-level windows, keeps those owned by the single process id that are visible (and enabled when Wanted::Usable), and compares windowText to a narrow caption. The family helper duplicates this with its own FamilySearch and matchFamilyWindow over a list of process ids. Tests needing a wide title call these with a null caption and 0 ms, check wideWindowText themselves, and wrap that in waitUntil. That works only while the first matching dialog is the one wanted, because the helper returns the first window before any title check.

I'll generalise the search once. WindowSearch will take a vector of process ids and a caption predicate, and findWindowOf gets narrow and wide overloads that the header exposes. A template waitForCaption serves both waitForWindow overloads, and the family code drops its copy and calls findWindowOf. Narrow null still means any caption. The wide overload always compares, and an empty wstring matches only empty text. A test should find a wide-titled dialog while another "#32770" window is open.